The JPEG encoder source does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition, and an empty function body is spread over three lines. The project is being brought to one consistent clang-format layout, so this file should match it. Keeping the style uniform keeps diffs clean and makes format checks pass. Behaviour must not change.

The encoder file has three single-line `if` bodies. One is in `compress`, where a `setjmp` on `failure.jump` returns false. One is in the scanline loop, where `picture.carryOn` can stop the write. The last is in `encodeJpeg`, where it fills `reason` when `written` is false. The empty `ignoreJpegMessage` body is written as a brace block over three lines. The layout we are moving to puts each short `if` body on its own indented line and collapses empty function bodies to `{}` on the signature line. The neighbouring TIFF sink, the decode status header and the degree view painting are probably being reformatted the same way. So I apply the same formatter output here rather than hand-tuning this file, and avoid any other style choice.

This is whitespace only, and the semantics must stay the same. That matters most around `setjmp`. The `setjmp` call has to remain the direct controlling expression of the `if`, and the comment that `compress` holds no object with a destructor still applies. I leave the order of calls, `jpeg_destroy_compress` after `compress`, and the "JPEG encoder: " prefix untouched. No new test is needed beyond the existing encoder tests still passing. A formatting check in the build should report this file as clean afterwards.